The sync cut-off tests build the full main window and reach into it by widget name, flipping the "SpeedCheck" box and reading the "Pbar" progress bar, the status panel and the compare button through the form. That ties tests about copy safety to widget names and the form's layout, and keeps them on a real window. I want them to run the synchronisation against a fixture whose speed setting, progress, status text, button state and stop guard are plain state the test sets and reads directly. Each check about killed or stopped copies should still mean exactly what it means today.

Today each test builds a `SyncWindow` in `init()`. Setting the speed option means finding a `QCheckBox` named "SpeedCheck" through `control<>` and checking it. After a stopped copy the test reads `panelText(2)`, `isCompareButtonEnabled()` and the value of the `QProgressBar` named "Pbar" from `form`. It stops a run either with `form->runGuard().requestStop()` or with `form->close()`. The list is read through a `list()` call, and the copy seams hang off `files`. None of this is about copying. It is about how the window is built, so a rename in the form breaks tests whose subject is whether an interrupted copy leaves the old target intact.

The other test files for comparison runs, content comparison and sync trust are moving the same way. Their fixtures now expose `view`, `guard`, `roots`, `list` as members, and a `boxPrompter`. So here I switch to `SyncFixture` and follow the same shape rather than invent something for this file. The speed option becomes `view.speedCheck`, set to 1 or 0 to match how the comparison tests write it. Progress comes from `view.progressBarValue()`, the status panel from `view.panels[2]`, the button from `view.compareButtonEnabled`, and a stop from `guard.requestStop()`. The list is a member, so `list()` becomes `list`. The copy seams live under `seamedFiles`. I keep the `afterPlaceholder` and `atCheckpoint` hooks as they are, because the killed-copy cases depend on them firing inside the forked child. With the widgets gone, the `QCheckBox` and `QProgressBar` includes go too.

The one case that does not carry over is the "window closed, replacing a file" row of `stopDuringALargeCopy`. Closing the form only makes sense when there is a form. With no window, the only stop left is the guard's `requestStop()`, so the `closeWindow` column goes away. The rows "replacing a file" and "into a new file" remain, named by what they vary. The onYield hook shrinks to a single `requestStop()`. Whether closing the real window still reaches the same guard is a question for a window-level test. I should check whether one exists before dropping this row, rather than assume.

In the killed-copy test, `setSpeedCheck(true)` has to stay on. The comment explains why: the forked child shares an event loop it never runs, so speed mode has to keep the copy from yielding into it. Writing 1 into `view.speedCheck` has to have the same effect the checkbox had. That relies on the synchronise code reading the option from the view state and not from a widget. I should confirm this in the fixture before trusting the converted test.

The rest of the test setup is not touched by this. `prepareCopy`, `mark("big.bin", "-->")`, the reset of `yield.count`, the `L`/`R` path helpers and the modification-time checks carry over as they are. The assertions about file bytes and hidden leftovers are untouched, because they look at the disk, not the window.

After a stop in the middle of a copy, the test should pin down the following. There is exactly one yield. The old target keeps its bytes and its modification time, or no new file appears at all. The single row still carries "-->". The status reads "Status: Datenabgleich beendet.". The compare button is enabled again, and progress is back at 0. The killed-copy cases must still show that a child exiting at any checkpoint, or right after the placeholder, leaves nothing newer behind.